Several test fixtures (sections, settings, file layer) each repeat the same scratch-folder setup. Each one makes a temporary folder under /tmp, switches into it, then switches back and deletes it with rm -rf at teardown. I want that done in one shared place, so the fixtures stay short and any fix to the scratch handling applies to all of them at once.

Today SectionsFile's SetUp builds a "/tmp/vnsectionsXXXXXX" pattern and calls mkdtemp. It keeps the path in root_, saves the old working folder in a 4096-byte saved_ buffer via getcwd, and chdirs into the new folder. TearDown chdirs back to saved_ and runs "rm -rf" on root_ through system. The settings and file-layer fixtures carry nearly identical copies, differing only in the name prefix. I am moving all of that into a shared base fixture, ScratchFolderTest, declared in "scratch_folder.h". Each fixture then derives from it and keeps only its own work: SectionsFile still installs PrintAndRetry as the console box handler, and on teardown it clears the handler and calls ReleaseSectionLists.

Order matters here. The base SetUp must run first, so the console handler and Write's fopen of "install.env" act inside the scratch folder. The fixture's own cleanup must run before the base TearDown leaves the folder and removes it. root_ and saved_ go away from this fixture. I still need to check that nothing here refers to them. The existing tests should pass unchanged, with no scratch folders left behind.